The look-and-feel tests break the project's formatting convention. In several places a logical-not sits right against its operand, for example `!c.shade`, `!c.leftCurved` and `!isPlainFont (font)`. The rest of the codebase writes `! x`, with a space after the operator. This makes the tests read differently from the code they exercise, and any format check run over the test sources will flag them. I want the tests brought into line with the house style without changing anything they assert. The outcome matters because contributors copy patterns from tests, and a clean formatting pass keeps diffs focused on real changes.

Right now the CustomLAF tests negate with no space after the `!`. ButtonFontsFollowScaleFontScaleAndMessageBoxes compares `!isPlainFont (font)` with `c.icon`. OperatorButtonsFormOneSegmentedBar skips with `if (!c.shade)` and then checks four `path.contains` probes against `!c.leftCurved` and `!c.rightCurved`. PresetButtonsCountByPresenceWithRadiusFromProperties does the same with `if (!c.colour)` and four more probes. The style used elsewhere, and probably set by the formatter's configuration, puts a space after a unary not. So these lines are only formatting drift, not a behaviour problem.

The fix is mechanical: put a space between the operator and its operand at each of those sites. I could rename the fields or turn the negations into positive conditions instead, such as a `straightLeft` field. That would change the case tables and the meaning of the data, which is more than a style pass should do. Keeping the expressions identical means the assertions stay exactly as strong, and a reader can see that nothing semantic moved.

This looks like part of a wider formatter pass. Other test files, such as the MSynthVoice tests, get their trailing comments collapsed to a single space instead of aligned columns. I should run the same formatting over the rest of the test sources rather than hand-editing only this one. Then the whole tree stays consistent, and a later automatic run does not undo or fight my edits. I'll check whether the formatter also touches anything else in this file before committing. The operator-button and preset-button tests contain longer expressions where wrapping rules might apply.

No new test is needed, because behaviour does not change. The existing tests should still compile and pass with exactly the same expectations. That covers the rounded versus square corner probes at (3, 3), (3, 37), (77, 3) and (77, 37), the radius-derived probe positions, the empty-fill checks when `shade` or `colour` is false, and the font-height and plain-font checks. If any of those results shift, it means I altered an expression by mistake rather than just its spacing.